Hot numeric-for and while loops in the bytecode runner still go through the general statement path on every iteration, even when the loop body is simple enough to run against pre-bound variable slots. Such loops should run measurably faster, with no change in observable behaviour, including break/continue/return signals and the while-condition semantics.

Today runNumericForLoop and runWhileLoop fetch the loop line, build a ChunkBody through loopBody, and hand it to runNumericFor or runWhile. Those re-dispatch each statement in the body every turn, so tight loops pay for the full interpretation on each pass. I want a fast path. When the body is inlineable, I ask for a compiled form of the chunk, passing the while line as the condition, or null for numeric-for. If one comes back, I run it with runCompiledNumericFor or runCompiledWhile. Otherwise I fall back to the existing path. The compile logic lives in compiled_loop_body.cpp, so the runner's header only needs declarations. These cover fetching a cached shared_ptr body, running one turn against slots with pending writes, settling those pending writes, and running calls.

I keep the general ChunkBody alongside the compiled one. That way the compiled runners can probably hand back to it mid-loop when a step cannot be handled, and they report through the same BlockSignal. Tests should check that compiled and general loops give identical results. They should cover break, continue and return, variables written inside the body and read after the loop, and a body that reassigns the running function. Non-compilable bodies must still take the old path.